Showing a result in a window grid is slow and wasteful on large results. Every time a result grid is filled, each cell text of the text layer is copied into the grid's own storage. When the language changes, hand-picked cause and verdict columns of two grids have to be written again, and they drift out of step if those columns move. I want the result grids to show the text layer's texts as they stand, without a full copy per fill. A language switch should only need a repaint, and plain hand-filled grids must keep working as they do today.

Today TGridModel lives beside TStringGrid and keeps a row-major vector of QString for every cell, with row 0 as the header. Materialise in the main form sizes the grid with GridRowCount and GridColumnCount, then calls SetCellQuiet with CellText for every data cell inside one BeginChange/EndChange. FillCauseTexts refreshes the language record and then rewrites columns 17 and 20 of gDraftV and columns 5, 8, 10 and 13 of gPivotData. Those column numbers are hard-coded, and every fill does the full copy, which is the cost. The cure is for the model to read cells from the text layer on demand instead of owning them.

I am moving TGridModel into its own views/grid_model.h so the text-layer side can own it, and giving TStringGrid a SetTable that takes a tTextTableView and re-syncs the frozen columns, as SetSize does. Materialise becomes a single SetTable(GridView(id, source)), and FillCauseTexts only calls TextsChanged on the two grids. I could keep copying and just make the copy faster. But a view removes the duplicate storage and the column list at once, so I prefer it. Hand-filled grids keep SetSize and the cell setters.

The new risk is lifetime. A view points into FModel and the language record in FViews, so the main form's destructor must clear the tables of gSourceData, gDraftV, gPivotData and gProfilesList before deleting FViews. The header row and the tooltip role still need to come through the view. AutoSizeGrid already measured each distinct text's width once but still went through every cell, and now gets slower relative to a fill, so a data cell repeating the text last measured in its column will take that measure. Tests should check that a grid shows exactly what CellText gives, that cause columns follow a language switch with no refill, and that teardown reads nothing freed.